Delivered pairs' state files (.DLV) are now left behind marked done and removed by a periodic sweep rather than immediately. The end-to-end deliver tests treat an empty set of .RCP files as "queue drained", so they can finish while state files still linger. They should wait until those are gone too.

Right now, MailReachesDovecotsMaildirByteExactBelowTheTrace waits until each of bob, carol and dave has one message and no .RCP is left. KillNineUnderLoadNeverRepeatsARecordedRecipient waits up to 60000 ms for the .RCP files to go, then stops deliver. That used to mean the pair was completely gone. Now the service marks a delivered pair's state file done and removes it later. TDeliverService::Run calls runner_->Sweep() only when it is not scanning, SweepWanted() is true, and at least a second has passed since the last sweep. So a test can pass its wait while done .DLV files are still in the queue.

This is a black-box test of the running program, so I can't call Sweep myself as the unit tests do. Instead I add "no .DLV left" to both WaitUntil conditions and let the service's own sweep clear them. In the kill-nine test this also makes sure the last run has flushed its state files before StopDeliver and checkNoRecordedRepeats. Whether that check reads leftover state files still needs a look. The 60000 ms bound stays, and the first test keeps WaitUntil's default timeout, which should be enough for a sweep that runs at most once a second.